Today the engine puts Chinese failure reasons and progress captions into the results it reports, so the window and vantrel-cli cannot word them independently. The engine should report only codes and raw readings. The user-facing wording should live in one product table that both front ends read.

Right now the FailureReasons header offers text(code), which gives the Chinese reason with "编码失败" as the fallback. It also offers startFailed(source, detail), which builds a FileFailure whose code is "start-failed". FileFailure carries both a reason string and a code. BatchProgress carries a ready-made caption. So the engine is doing the wording, and any front end that wants other words has to reverse what it was given. I am moving the reason table into a texts module with Texts::reason. The failure header keeps only classify and RunEnd, and its comment points to where codes get their words. startFailed goes away because a start failure is now reported through the batch end caption, not as a per-file failure, so FileFailure.code keeps "crashed" and drops "start-failed".

The callers need updating. failureDetails and markFailedRows should call Texts::reason(code) and stop using f.reason. Anything else that calls FailureReasons::text or startFailed still needs a look. The tests should pin down three things: every encoder code gets distinct words, "crashed" and "start-failed" share no words with the encoder codes, and an unknown code or a mixed-case code falls back to the "encode-failed" text.